When the daily export meets a date column in daily.txt that is not a real date, it writes the text into the table's date field as it is. Standard dBase readers then refuse the whole table, not just that record, so one bad line makes all the exported data unreadable. A bad date should be stored blank, and the run should warn with the input file, line number, field name and offending value. A stop request during a long export should also end the run cleanly, leaving the table as it was before the run and daily.txt in place.

Today `append_transactions` sends every date column through `F.DatePut`, which turns the text into a dBase date with `dbase_date(text)` and stores the result whatever it is. When the input holds something that is not a date, the field ends up with characters no reader accepts as a date. The caller gets no sign that anything was wrong, and nothing reports which line caused it. The loop also runs to the end no matter what, so an operator who stops a long export cannot interrupt it between records.

For dates I want the table layer's conversion to tell me when it fails instead of always giving a string. So `dbase_date` takes the run's year, probably to settle short or partial dates, and returns an optional. I get the year from `platform::now()` once before the loop so every record uses the same one. I could keep calling `DatePut`, which on the table side now falls back to blanks. But then the export cannot tell that a value was rejected, and the warning needs that. So the export converts the value itself and stores the date, or stores an empty string. I expect `FieldPut` to pad the empty string to a blank field; that still needs a check. The warning goes to an optional stream. It names `txtfile`, the line, `kTransactionFields[i].name` and the quoted value. I take the line number from `daily.line_number()` before any field is read, because reading moves the reader forward and a value quoted across lines could move it past the record's first line.

For stopping, I check for a stop request at the top of each record and once more after the last one, before `F.Close()`. The last check matters: without it, a stop that arrives after the final record would still be committed. I expect the check to raise `ExportStopped`. `process_to` only undoes the run on `TableError` and `RuntimeError`, so an `ExportStopped` from inside would skip the rollback. It needs its own catch that calls `undo()` and rethrows it unchanged, keeping its exit code. That catch must come before the others.

`process_to` and `append_transactions` also take a set of hooks. One is called once the table is open, one is called right after the commit and before daily.txt is removed, and the third is the warning stream. Tests and callers can use them to inspect the open table, or to act at the point where the records are stored but the input still exists. The input is deleted through `unlink_host(host_path(txtfile))`, probably so that it resolves the DOS-style name to the host file the same way the open does. Any error still goes to `throw_os_error` with the DOS name.

Tests should cover several cases. A record with an impossible date should produce a blank field, the other fields intact and a warning with the right line number. That line number should stay right when empty lines come before the record. A record with a valid date should be unchanged. A stop requested mid-run should leave the table byte-for-byte as before, keep daily.txt and exit with the stop's code, not the table-unusable code. A stop after the last record should also roll back. The commit hook should run before the input file is deleted.